The keyword prefetch helpers on WorkingBase (slot, ring, line, text and value) are out-of-line calls that sit in the hot lookup path. Each stage does very little work, so the call overhead and the lost chance to interleave stages around lookups can eat the benefit of prefetching. These helpers should be inlinable at their call sites, with no change in behaviour.

Right now PrefetchKeywordSlot, PrefetchKeywordRing, PrefetchKeywordLine, PrefetchKeywordText and PrefetchKeywordValue are defined in the source file. Each one checks a guard such as indexed_ or a bound against nextSame_, lineIds_ or keywords, and then issues a __builtin_prefetch or a PrefetchSlot. The work is a few instructions. A prefetch only helps if the caller can interleave these stages with other lookups. A real call per stage adds overhead and probably hides the bodies from the optimizer, unless link-time optimization happens to inline them. I plan to move the bodies into the class definition in the header, which makes them implicitly inline. The logic stays exactly as it is, including the kNone returns for an unindexed base and for out-of-range indices. Those returns are what end a chain of fetches safely when lines are added between stages.

I leave the sentence-side helpers, starting with PrefetchSentenceSlot, out of line for now. That keeps this change limited to the keyword path. The header will then have to see CaseBlindTable's FirstWithHash and PrefetchSlot, IdSet::PrefetchSlot, and the members it uses. I need to check that IdSet is a complete type at that point, because the inline bodies call through lineIds_[first].values. The existing tests should still pass unchanged. A test worth pinning down is that every stage returns kNone, or does nothing, on an unindexed base and on out-of-range arguments, and that a full chain on a known keyword yields that keyword's first line.